The session state gives no notice when its folder list changes or when an upload job ends. Windows have to poll for both. The exit question rechecks on a timer whether uploads are still running. Grab commands compare the full folders text to spot a change. Ended upload jobs stay around until something happens to clean them up. I want the session state to announce folder changes and changes in the running upload count. I also want a cheap way to tell that the folder list changed, and ended uploads should be cleared promptly on the main thread. That would let the UI react to events instead of polling.

Right now SessionState is a plain class that guards everything with m_lock. addFolder, setMemberCount, signOutClear and applyRefresh all change m_folders without telling anyone. The only way to notice a change is to read foldersXml again and compare the text. Upload jobs go into m_uploadJobs and leave only when someone calls reapUploadJobs. Because nothing triggers that, callers such as the exit question in the main window fall back to a short polling timer.

I'll make SessionState a QObject with a parent-taking constructor and two signals. foldersChanged fires whenever the folder list changes. uploadJobsChanged(int) carries the current job count. Next to the signal I'll add a revision counter, exposed through foldersRevision, that increases with every folder mutation. Consumers can then compare a single integer instead of rebuilding and comparing the XML. The grab commands in the main window are the obvious user for this. I also need an out-of-line default destructor, probably because the header only forward-declares RunningJob inside the unique_ptr vector.

Signals must be emitted after the lock is released. A slot that calls back into a getter would otherwise try to take m_lock again, which is probably non-recursive. Each mutator therefore does its work and bumps the revision while holding the lock, then emits after releasing it. setMemberCount returns false early for an unknown identifier, with no bump and no emit. signOutClear moves its body into a helper, clearSession, that expects the caller to hold the lock. applyRefresh reads client.foldersChanged() once into a local named foldersChanged, which shadows the signal. That means the emit has to use this->foldersChanged(), after an explicit locker.unlock(). signOutClear emits even when the list was already empty. That is harmless, and the revision moves with it. applyRefresh probably runs on the session worker's thread, so its emit happens there. Receivers that connect with the default connection type get the signal queued onto their own thread.

For uploads, addUploadJob emits the new count and keeps a raw pointer to the job before moving it into the vector. It then asks that job, through notifyWhenEnded, to queue reapUploadJobs onto SessionState's thread. The end notice probably comes from whatever thread runs the job. Queuing it means the jobs are taken out and destroyed on the main thread, where their owners' windows live. reapUploadJobs emits only when it actually removed something, so a stray call does not produce a spurious signal. A few points still need a look in RunningJob. I need to know whether notifyWhenEnded fires if the job has already ended before it is registered. I also need to know whether a notice can arrive while SessionState is being destroyed, since the lambda captures this.

Other pieces have to change alongside this. The header needs Q_OBJECT, the signals and the new member. The main window should drop its exit-question timer and listen to uploadJobsChanged, and its grab commands should key on the revision. Any callers that used to invoke reapUploadJobs themselves are probably redundant now.

Tests should cover these behaviours:
- addFolder emits once and raises the revision.
- setMemberCount on an unknown identifier returns false, emits nothing and leaves the revision alone.
- applyRefresh emits only when the client reports changed folders.
- signOutClear emits.
- An ending upload job, once the event loop runs, leads to uploadJobsChanged with the lower count.
- A slot that reads foldersXml inside a foldersChanged handler does not deadlock.